The Image Properties dialog lets a user edit a row's pause, transition, link and sound, but not a text alternative for the picture. Users need to give each image a text alternative so that pages built from the animation can describe the pictures to people who cannot see them.

Today ImgProps keeps a field for each editable value: m_url, m_sound and the others. It records what it first showed in the Shown struct (pause, kind, direction, url, sound) so that commit() can hand back in editedRow() only the values the user changed. A text alternative has no place in either of these. The row model's Row struct also has no alt member. Mirroring the existing pattern is the simplest way. I add an m_alt line edit next to m_sound and an alt entry in Shown, so the alt value goes through the same changed-value check as the others and needs no separate path.

Other code has to move with it. Row gains an alt field that is passed into ImageEntry. The control table gets an AltText entry, probably for help topics. The fragment output has to carry "alt" per row. In tests, an emptied link is now no longer inserted. Tests should pin down that an unchanged alt is not reported as edited, that a changed alt reaches the fragment config percent-decoded, and that empty values stay out.